Every save path in the app reports its result through its own struct. Projects, pre-registration and deposits each have their own result shape, and the unit, space and facility windows use a different one again. The windows then handle refusals, conflicts with other users and deleted rows in slightly different ways. All of these should report through one shared result so the dialogs handle them the same way, starting with the project entry window.

Today the project window's showRefusal takes a projects::SaveResult. It reads the plain member message and the member field to choose which widget gets focus. ins_btnClick and edit_btnClick declare a SaveResult, test r.saved, and pass r.message to askToReload when r.changedByOther is set. The pre-registration module is already dropping its own SaveResult in favour of a common Outcome from common/outcome.h. The item windows are moving from items::ActionResult to the same type. So the project window has to follow. That means showRefusal and the button handlers take an Outcome, success is read from done, focus comes from focus, and the text is read through message(), which is now an accessor rather than a field. The header declaration of showRefusal changes with it, and projects::insertProject and updateProject must return Outcome. That module still needs a look.

I am not wrapping the old struct, because a single type is the whole point. Here, unlike the pre-registration insert, the window calls showRefusal on every failed save that is not changedByOther without checking refused(). That matches the old behaviour, but it assumes project saves always carry a message when not done, which I should confirm. The combo text restore still runs before the done check. A test should pin down that a refused insert or update reports done false with the right message and focus column, that a stale edit sets changedByOther, and that a successful save gives done true.